Every new TLS connection currently costs around 45 ms before any request goes out, because the full system CA bundle file is loaded and parsed each time. Connection setup should get cheaper by using the same system trust store with less work per handshake. Certificate verification must not change.

Right now configureTransfer sets CURLOPT_CAINFO_BLOB when there is extra CA PEM. Otherwise it leaves libcurl on its default CAINFO, which means the bundle file. OpenSSL then parses every certificate in that bundle for each easy handle, and that is where the roughly 45 ms goes. Distributions that run update-ca-certificates also keep the same certificates in a folder under hashed names like "5ad8a5d6.0". Pointing CURLOPT_CAPATH at that folder lets OpenSSL load only the certificates a chain actually needs. I will also clear CAINFO to null so the bundle is not parsed anyway. I am not caching a parsed store across handles, because the folder route keeps libcurl and OpenSSL doing the lookup themselves.

The folder only helps when it really holds hashed names. If it is a plain directory of .pem files, CAPATH would find nothing and verification would fail. So I am declaring hashedCaFolder(), implemented in TrustStore.cpp. It returns libcurl's system CA folder when the folder holds hashed names and null otherwise, and on null we keep the default. The extra-CA blob path keeps priority over the folder. Tests should cover both cases: a host with a hashed folder still verifies against the system roots, and a folder with no hashed entries falls back to the bundle.